Two reliability tests each build their own report FIFO by hand. They create it, fill its buffer through a non-blocking handle, open a reader and switch that reader to blocking, so an estimator writing to the FIFO stalls in its first flush. The setup is the same both times and the copies can drift apart. I want the test support to offer this setup once so each test simply asks for a full FIFO.

Today the clean-stop test and the fleet test each call mkfifo on Path("report.fifo") and open a filler with O_RDWR | O_NONBLOCK. They fill it with FillFifo, open a reader with O_RDONLY | O_NONBLOCK, and clear its flags with fcntl(F_SETFL, 0) so that later reads block. The clean-stop test keeps the number of bytes filled so it can strip that prefix from what it reads. The fleet test throws that number away. The fleet test reads the reader only to drain it so the server can end.

I'm declaring a small struct in the support header that holds the filler descriptor, the reader descriptor and the filled count. Beside it goes a function that builds one at a path and returns false on any failed step. Each test then asserts true on that function and uses the struct's fields where it used the locals. Closing stays with the tests, because the order matters: the filler is closed before ReadAll drains the reader. A struct is better than several output parameters because the fleet test can then just ignore filled.

On a partial failure the function leaves whatever descriptors it opened. That is acceptable here, since the test fails anyway. The tests will no longer need the fcntl.h and sys/stat.h includes, and the support source will need fcntl.h. The existing tests already check that the estimator blocks in its first flush, so they cover the helper.